On Windows, the command-line tool mishandles arguments that contain characters outside the active ANSI code page, such as accented or non-Latin file names. They reach the program already mangled, so those files cannot be named on the command line. Arguments should arrive exactly as typed, and console output of such text should display correctly.

Right now the entry point is a plain `main(int argc, char** argv)`, and it hands argv straight to `ParseCommandLine`. On Windows the C runtime builds that argv by converting the UTF-16 command line to the ANSI code page. Characters the code page cannot represent are lost before any of the parsing code runs. The clean fix is to take the UTF-16 arguments through `wmain` and convert them to UTF-8. That keeps the rest of the program on `const char*`, with no wide strings spreading through the parser. The alternative of switching the whole tool to `wchar_t` would touch everything, so I'm not doing it.

I'll move the current body into `Main(int argc, const char* const* argv)` inside the anonymous namespace. On Windows, `wmain` converts with `Utf8Arguments`, which is a new helper. It keeps the strings alive in a vector and passes a pointer array ending in nullptr, the same shape as a normal argv. Elsewhere, `main` just forwards. `ParseCommandLine` probably needs to accept `const char* const*`, so I'll check its signature.

Output is the other half of the problem. A `ConsoleOutput` object held for the lifetime of `Main` should probably set the console to UTF-8 and restore it on exit. The build on Windows may also need a unicode-entry setting for `wmain`, depending on the toolchain. A test should feed `Utf8Arguments` non-ASCII wide strings, including characters outside the Basic Multilingual Plane, and check the exact UTF-8 bytes it returns.